The term scorers can now read a fourth posting-list layout, where a document's positions are stored apart from its entries (tag 4) rather than inline (tag 3). The test encoders only produce the older three layouts: block-max, inline positions and plain. That means the scorers' block bounds, next/advance and per-document positions are never checked on the new layout, except through whatever bytes the real writer happens to emit. I want the test encoders to write this layout from the format's rules too, pinned by a golden vector, so every scorer test that loops over layouts also covers it.

Today `encode_positions` writes the inline layout. For each block of up to 128 postings it appends each document's delta, its tf and then its position deltas to one `data` buffer. When a document has no explicit positions it writes filler values alternating 1 and 200. It also tracks the largest tf per norm byte to build the impacts. Each block gets an 8-byte table entry: the block's last doc and its byte length, `data.size() - start`. Only when there are more than 128 postings does it write a 12-byte header (block count, `largest`, impacts size) followed by the table and impacts. A single-block list goes straight from the 5-byte count-and-tag prefix to the entries.

The split layout differs only in where the position bytes go and in what the reader needs to find them. Most of the per-block logic stays the same: deltas, tf, impacts and norms. So I'd rather give the existing routine a `split` flag than write a near-copy. Inside the loop I pick the target buffer once per posting, either `data` or a separate `stream`, and write the position varints there. That reuses the name `pos`, so the loop variable over positions becomes `at`. I keep `encode_positions` as a thin wrapper with the same `norms = {}` default, so current callers don't change, and I add a sibling wrapper for the split form. The norms default moves to the wrappers because the shared routine now takes three parameters.

A split list needs more location data. Each table entry grows to 16 bytes: last doc, the entries' running size after this block, the stream's running size, and a running count of positions, which is the sum of tf so far. Those are cumulative values, unlike the inline entry's per-block length. I believe that matches what the reader expects, and the block-bounds and next/advance tests on the split layout are what confirm it. The multi-block header gains the total entries size and total stream size, giving 20 bytes instead of 12. A one-block split list has no header, so its two sizes go out as varints right after the prefix. The stream is appended after the entries in every case, and for inline lists it is simply empty. I'll fill a 20-byte header array in both modes but insert only the first 12 for inline, which keeps the branch small. The running count of positions is kept even when it is unused.

The edge cases I care about are these. Exactly 128 postings must stay on the headerless one-block path, and 129 must switch to the header and table. Documents with no given positions must still land their filler in the stream. A norms vector shorter than the doc ids must fall back to byte 1, exactly as the inline path does.

Alongside this, `ListKind` gains a fourth member and `encode` dispatches to it. Any `switch` over the kind elsewhere, such as the test's name helper, needs the new case. Loops that list the layouts explicitly should include it. The `one_block` expectation in the block-bounds test should be written as "not block-max and at most 128", because both positional layouts now behave that way.

The tests should pin the encoder with a small golden vector: documents 3 and 10, with positions {2, 9} and {0}. They should also run bound-soundness, next/advance against the model, and positions-after-every-move on the split layout. The positions test can simply alternate inline and split encodings across rounds.